JobOutcome reports the link state and the last library status as bare 16-bit numbers. Tests and callers compare them against magic values like 1 and 2. These should be named, type-checked values, so that a wrong comparison fails to compile and failures print something readable.

Right now JobOutcome holds linkState and lastStatus as std::uint16_t. Succeeded() hard-codes linkState == 1 and lastStatus == 2, the latter documented only by the comment "2 success". The tests mix styles: some compare against kStatusFailed or kStatusNoLink, some against literal 0 or 1. Nothing stops a caller from comparing a link state with a status code. Elsewhere the session model is moving to scoped enums: Link, GeneratorStatus, Job, ZoomTool. So I change both fields to Link and GeneratorStatus, defaulting to Link::Down and GeneratorStatus::NoLink, and rewrite Succeeded() to compare against Link::Up and GeneratorStatus::Ok. That is clearer than adding more named integer constants, because the compiler then rejects mixed comparisons.

The new defaults should match the old zeros in meaning: Down for the link, and NoLink as the status before any call. The numeric mapping of the enums still needs a check. The tests must switch to enum comparisons, and the parameterised fault test should convert its raw row value through ToGeneratorStatus. Failure messages that stream lastStatus need an operator<< for GeneratorStatus. A test should pin down that a failed exchange yields GeneratorStatus::Failed and Link::Down, and that Succeeded() is true only for Up plus Ok.